Queries that begin with common table expressions (WITH name [(columns)] AS (query), …) do not work today. The statement is not recognised as a query and cannot be translated. SQL Server scripts use CTEs all the time, recursive ones included, and those need no RECURSIVE keyword. Such scripts should run and return the same rows SQL Server would.

Today the statement parser marks a statement as a query only when it starts with SELECT or with "(" followed by SELECT. A leading WITH falls through to the other branches. On top of that, simpleEnd would end the statement at the SELECT that follows the CTE list. So the parser has to treat WITH at the start of a statement as a Select. simpleEnd must also let the first SELECT, INSERT, UPDATE or DELETE after that WITH belong to the same statement. On the translator side, translateSelect will accept WITH at tokens[from]. I'll add commonTableExpressions to emit SQLite's WITH RECURSIVE unconditionally. SQLite accepts RECURSIVE for non-recursive CTEs too, and SQL Server never marks recursion, so always emitting it spares me from detecting self-reference. It moves i past the list.

The CTE names must not be resolved as real tables, temporary tables or views. I'll record them in lower case in Shared::commonTables so that tableReference can tell them apart, probably case-insensitively. The executor also needs a look, because SELECT ... INTO after a WITH should probably still find its INTO. Tests should cover a plain CTE, a column list, several CTEs separated by commas, a recursive CTE, and a CTE name that matches an existing table in different case.